Under PipeWire, the server's output stream holds too thin a buffer: its period grows with the buffer asked for, so each enlargement feeds the period rather than the margin, and the stream can run dry on a loaded machine. The stream should keep a fixed, larger margin (80 ms rather than 40) beyond what the server takes at once, and keep the server's period short. The server-output tests must expect this margin and a heard delay within one server period of the buffer asked for.

Today `TheBufferKeepsItsMarginBeyondTheServersPeriod` expects at least 40 ms plus the server's period, less 5 ms for the top-up step, because `kServerMarginMs` is 40. The margin is rising to 80 ms, and it will count beyond both a request and the period. So the floor in that test becomes 80 plus the period, less 5 ms. I am not adding the request size to the floor; that bound stays a lower bound. The test's comment also says the margin holds "however the server splits what it was asked for". That no longer fits, because the stream now sets the request size itself rather than leaving it to the server, so I am dropping the phrase.

`ExpectHeardTrailsBy` currently allows the heard delay to run at most 5 ms above `askedMs`. That assumes the server only ever takes its period out of the buffer. With PULSE_LATENCY_MSEC left to the user, a server that does not adjust the latency probably reports its period as the sink's latency instead, so the heard frame can trail by up to a period more. PipeWire counts the period in neither. The symmetric bound is askedMs ± (period + 5), and both sides print the period on failure so a miss can be read.

The tests should pin down two things. On every server kind, the measured gap's high percentile clears 80 ms beyond the period the stream reports. Under a user latency, the heard delay stays within a period of the request. The live-sound test's handling of a removed sink, which waits for the program to report the output lost, changes alongside this and is a separate concern.